Two places describe the same pulse form of a block's data: the expectation for a cut-off conversion only counts the pulses, while the builder of a block's CSW samples works out the pulse lengths with its own rule for closing the last run. They should share one description so they cannot drift apart.

Today `data_pulses` is a helper in an anonymous namespace, next to `frame_code_words`, and it only returns a count. It starts from the 0-cell after the sync and adds the ten bits of each of the first `characters` code words, high bit first. It counts a pulse whenever a bit differs from the one before. With `closed`, it counts one more pulse unless the frame ends in one or two 0-bits. Separately, `csw_form` takes `line_bits`, puts a 0 in front, and drops one or two trailing 0-bits, but keeps three or more. It then emits 11 samples per cell of each run. That is the same rule, written a second time.

I will have `data_pulses` return the pulse lengths themselves, 11 times each run, and declare it in the header so `csw_form` can call it with every word of the frame and `closed` true. The cut-off expectation then takes `.size()`. The case to get right is the final run: a trailing 1-run always gets its pulse, and a 0-run of three or more does too. A test should compare CSW output for payloads ending in one, two and three 0-bits.